The demo database cannot show how stock spread over a wholesaler's branches looks to a customer. It has only central, branch, external and virtual branches. There is no branch that does not deliver and no warehouse that a customer keeps with the wholesaler. One branch also drops out of the customer's branch list. The demo should add a branch that does not deliver and a customer's own warehouse. The demo customer should see stock counted over a fixed set of branches, with its own warehouse shown. The random article catalogue must stay exactly as it is, so existing demos and tests keep working.

Today the branch seeds carry one of four kinds in `art`: Z, F, E and V. `DemoData::branches` marks a branch as a sales branch unless its kind is V or E. It sets `LAGERMASKENINDEX` to the plain position, so the first branch gets "0". A value of "0" takes the branch out of the customer's branch list, so one branch silently vanishes from the demo. In `customers`, only customer id 2 gets `DEBI_VERK_ID` "1". Every login gets the same option list, so no customer has a restricted set of valid branches or a warehouse mode.

The stock answer now works with more branch kinds: not for delivery (N) and the customer's own warehouse (K). An own warehouse is only counted when the customer's warehouse mode is above zero. The demo needs data for all of these cases. So I add two seeds, "F10" of kind N and "L77" of kind K. I put them at the end of the seed list so the earlier branches keep their positions. Their night express and express delivery flags, which depend on `pos`, then stay the same.

I give both new seeds a stock factor of 0. Everything is generated from the fixed `seed`, and extra draws for new branches could shift the random catalogue. I think a factor of 0 avoids that, but I still need to check how the stock generation uses the factor and whether it draws numbers anyway. Their stock comes from the new special articles, which have an explicit per-branch plan. I could have widened the existing sales-branch test to leave out N and K. Instead I turn it around, so that only Z and F count as sales branches. Any kind added later then defaults to not selling, which is the safer default for demo data. For the mask index I use `pos + 1`, so no branch ever gets "0". The index of every branch moves up by one, and anything that depends on the old values still needs a look.

For customers, `DEBI_VERK_ID` becomes "1" for ids up to 2, so that 10000 and 10001 may keep their own warehouse. Only login "10000" gets the extra options: `GUELTIGE_FILIALEN` set to "F01;F02;F03;F05;F15;" and `DEBITOR_LAGER_MODUS` set to "1". The list F01;F02;F03;F05;F15; leaves out the external, virtual and new branches. I choose which list to use per login inside the loop, so the option rows of the other logins stay as they are.

A test should check several things. Each branch ends up with a nonzero `LAGERMASKENINDEX`, and only Z and F branches are sales branches. F10 and L77 exist with kinds N and K. Customer 10000 has the two extra options and 10001 does not. Every article and stock figure in the random catalogue matches its values from before the new branches.